Loading a texture always reads and decodes the TGA from disk and resolves the path against a global data folder. The same image file gets decoded again for every object that uses it. Texture loading should reuse already-decoded images and take an already-resolved file path from its caller, rather than consulting global state.

Right now `loadTexture(path)` resolves `path` itself through `io::dataPath`. It then calls `gl::loadTexture2D(file, 0)`, and if that succeeds, `gl::loadMipmaps2D(file)`. So every texture does its own file read and decode. `SceneObject`'s constructor calls this twice per object, once for the color texture and once for the normal texture. When many pieces of one type are created, each piece decodes the same files again, and the data folder comes from a global. I want `loadTexture` to take an `io::ImageCache&` and a path the caller has already resolved. The caller is now `SceneObject`, which gets both from the `Assets` it is handed (`assets.images`, `assets.data.path(...)`). Making the cache an explicit parameter, rather than a hidden static, fits the move toward session-owned state and keeps the bench and tests isolated from each other.

The filter and wrap setup stays ahead of any image upload. An unreadable file still leaves a texture with no image and no mipmaps, and it is still not reported. The cache should return null in that case, and it also needs to supply the smaller levels, so `imageWithLevels` hands back a `CachedImage`. A test should check two things. First, loading the same file twice decodes it only once. Second, a missing file still yields an imageless texture without mipmaps.